The main window forgets everything between runs. It always opens at its default place and size, with the list filtered to "0" and the first tube shown, whatever the user was looking at last time. There is also no way to put tubes side by side from the main window. It should reopen where it was left, with the same splitter, filter and tube. If that remembered state shows nothing, it should fall back to the usual start-up list. It also needs a Tubes menu for adding the selected tubes to a comparison and opening the comparison, with Ctrl+K.

Today FormActivate filters by the prefix "0" and calls ShowFirstListed, so every start looks the same. I am giving the window a LoadSettings and a SaveSettings that take a QSettings, keeping the class free of how the settings file is opened. LoadSettings runs before the first showing, but the filter and tube can only be applied at activation, once the database is ready. So I keep them in StartFilter, defaulting to "0", and StartTube.

When StartTube is empty, activation keeps its old path with StartFilter. Otherwise it asks TubeFrame->RestoreView for the filter and tube. If nothing is shown afterwards, for example from a damaged file or a different pack, it falls back to prefix "0". The "shown" trace then depends on ShownDesignator being non-empty, not on ShowFirstListed. The geometry and splitter keys belong in the source file.

For the comparison I add Tubes1, AddToComparison and CompareTubes next to the designed act... actions rather than inside that list. The window gets a pointer to TfrmCompare through SetCompareWindow, and both handlers return when the pointer is null. CompareTubesExecute replaces the comparison list only when two or more tubes are selected. If the comparison window refuses the list as too long, it does not show the window. Tests should check the fallback on an unknown tube, the kept prefix "0" default, and Compare with one selected tube leaving the list as it is.